When a recording is converted, the information read that runs first warns about the same things the converter reports afterwards, such as a microcontroller clock that starts again between the first and last sample, so users see the same problem twice in different words. A second read of an already read recording only needs to stay silent about damage, and a simple yes/no switch cannot express this middle case. Several of these warnings also fail to say which recording they are about. Each problem should be reported once, and every warning should name its recording.

Today the information walk carries a single flag, `report_damage` in `InfoWalk`, and hands it on to the end windows through `EndReader`. The flag gates only some warnings, for example the one in `take_image` about a calibration sector that is not whole. Other warnings ignore it. In `file_start_seconds`, the "clock started again" warning and the "clock went back" warning are always logged. The time zone warning in `take_string_setting` and the sensor id warning in `take_string` are also always logged, and neither of them names the recording. The public `wmtk_read_file_info_2001` passes `true`.

The problem is that a conversion does its own reporting. Its converter reports restarts of the microcontroller clock, and it also reports runs at the ends that are left out, mended or re-timed. When the first information read of that conversion reports these too, they appear twice. A plain bool has only two states: report everything, or report nothing. The conversion's first read needs a third state, in which it still reports what only the information read can see (a cut end, a first sample placed by a later structure, lost calibration, a clock going backwards) but leaves out what the converter will say anyway.

So I am replacing the bool with a three-valued enum, `InfoReport`, with the values kAll, kBeforeConversion and kNone, and carrying it through `InfoWalk`, `EndReader` and `read_file_info_2001`. I considered adding a second bool next to the first. That would allow the meaningless combination "no damage warnings, but still the end-run warnings", so I prefer named levels. `EndReader` can turn the level into two plain questions for the end-window code: `says_damage` and `says_end_runs`.

In `file_start_seconds`, the restart warning is logged only under kAll, because the converter reports restarts. The warning about the clock going back is logged whenever the level is not kNone. The error about the sync time also going back stays unconditional, because it ends the read with a failure. The calibration warning in `take_image` is logged whenever the level is not kNone. The time zone and sensor id warnings stay unconditional, but they now start with "Recording '%s'", filled from `stream_name`. The warnings in `file_start_seconds` get the same prefix. I fill the name buffer once before the branches, which costs a lookup even when nothing is logged; that seems acceptable on a once-per-read path.

Everything else that uses the flag has to follow. The end-window code that reads `report_damage` must switch to `says_damage()` or `says_end_runs()`, depending on whether the warning is one the converter repeats. Callers in the conversion have to pass kBeforeConversion for their first read and kNone for any later read; I still need to check where those calls are. The C entry point keeps its behaviour by passing kAll. The tests that passed `true` to `read_file_info_2001` change to pass kAll.

A test should read a recording whose microcontroller clock restarts, once at each level. Under kAll the restart warning should appear. Under kBeforeConversion it should not, while a clock that goes back should still be reported. Under kNone nothing should be logged except the error. A further check should confirm that the time zone, sensor id and clock warnings name the recording.